The batch window's dead-wood dialogs start their examples at a snag diameter of 25 cm and an old debris volume of 50 m3/ha. Each dialog converts these for imperial sessions with its own inline arithmetic, and the output-table copies of these dialogs repeat it. I want one shared way to show these metric defaults in the session's units, with tests that pin the shown text in both unit systems.

Right now SnagCoefDialog writes the DBH example as Metric ? 25.0 : 25.0 * units::kCmToIn. CWDModelDialog writes the old volume as Metric ? 50.0 : 50.0 * units::kM3ToFt3 / units::kHaToAcres. The same literals and formulas sit again in the output-table dialogs, there in the float constants. The conversion is fine, but the bare literals and repeated formulas are easy to let drift apart. I plan to name the two example values in the units header and use its CmShown and VolumePerAreaShown helpers, so every dialog shows the same default the same way. The batch dialogs keep their double arithmetic. The other dialogs switch from float constants to the same double helper, so at worst their last shown digit could change.

A test should open both dialogs with Metric set to 1 and then 0, and compare the field text exactly. The "%-3.0f" DBH in a metric session is "25 " with its trailing pad, and 9.84 in rounds to "10 ". The volume shows "50.0" in metric and "714.7" in imperial, from 50 × 35.32 / 2.471. The test must restore Metric afterwards.